In the metric weather mode, wind speeds always appear in knots, such as "NW-320° at 4KT". Many metric users read wind in kilometres per hour or metres per second, so knots look out of place next to the other metric values. I want a setting for the metric wind unit: knots (the default, so nothing changes for existing users), km/h or m/s. It should be saved and restored with the other settings. Speeds should be whole numbers, including gusts, and the US and combined modes should stay exactly as they are.

Today `WindText` builds the metric wind text from the working strings `s` and `u`. It passes `s` through `Dashed` and returns `s + u`. The speeds inside that text are numbers written directly against "KT", for example "13KT gusting to 21KT". The other return path, `From(r, p + 6)`, hands back the line's own text, and the tests expect the US and combined modes to be unaffected. So the conversion belongs only on the `s + u` return, which I take to be the metric branch, and I apply it to the finished text.

I'll write a small function that takes that finished text and a unit and rewrites each whole number sitting right before "KT". Another option is to thread the unit into the places where `s` and `u` are built. But those strings carry over from one wind line to the next on purpose, and I don't want converted values leaking into that carry-over. Converting at the end leaves the carry-over logic alone. Km/h uses a factor of 1.852 and m/s uses 0.5144. The result is rounded with `std::lround` and followed by "km/h" or "m/s". Any other unit value, including knots, returns the text unchanged, which matches the rule that unknown values count as knots.

There are several edge cases. "KT" with no digits before it, like "at KT", stays as it is. A digit run that `std::from_chars` can't fit into a `long` fails and is left alone. Anything over 100000 knots is also left unconverted rather than producing a silly figure. When I scan back for digits I stop at the end of the previous replacement, so an earlier "KT" already consumed is never re-read. Small speeds are worth pinning down: 1 KT becomes 2 km/h and 1 m/s. 2 KT becomes 1 m/s, because 1.03 rounds down. 13 and 21 KT become 24 and 39 km/h.

The parser also needs a way to take the unit explicitly, so tests don't depend on global state. I'll add an overload of `ParseObservationText` with a `windUnit` parameter. The old signature forwards `Options.WindUnit`, and `WindText` gains the parameter. Outside this file, `TOptions` needs a `WindUnit` field defaulting to knots, plus kWind* constants. The settings dialog needs a control for the unit. Save and load need to persist it, probably as a "WindUnit" registry value. The header comments for `ParseObservation` and the parser should mention the unit.

The tests should cover each wind line form in all three units: plain, gusting, variable, variable gusting, the 1-knot case, calm, no digits, and the overlong number. They should also check that measures 1 and 3 give the same text whatever the unit is. One case should set `Options.WindUnit` and call the two-argument form, to show the default path reads the stored option. A settings test should check that a new install loads knots and that each unit round-trips through save and load.